The QMX Series Trend Monitor dies outright when it gets SIGTERM or SIGHUP, for example from a logout, a service manager or a closed terminal. It skips the normal shutdown. These signals should end the program the same way closing its main window does, so that the usual close handling runs. A test should show that the signals are caught and not fatal.

Right now nothing installs a handler for SIGTERM or SIGHUP, so the default action kills the process and main() never returns from app.exec() normally. The fix cannot run Qt code inside a signal handler. It has to turn the signal into something delivered on the program's own thread. I am wrapping that in a small StopSignals object that emits stopRequested with the signal number. In main, after start-up succeeds, I connect it so that it closes program.mainWindow if there is one and otherwise calls QCoreApplication::quit. Closing the window, not quitting directly, keeps a single shutdown path.

The test raises SIGHUP and then SIGTERM against a live StopSignals and waits with QTRY_COMPARE for two requests. It checks that they arrive in order, carrying their signal numbers. If the handler were missing, the test process itself would die, so surviving is part of the check. The object has to be constructed before raising, and it should probably restore the previous handlers when it is destroyed, since other tests follow in the same process.